The speech recognizer has three shortcomings. Its "unrecognized" verdict does not say whether the service was actually asked, so the caller cannot tell a recording refused locally (too short, too long, no host) from a failed or rejected request. A recording still waiting for its reply, once a newer one replaces it, is reported as unrecognized, which can disturb the newer search. Replies that start with blanks before a `{` or `<`, or that are JSON arrays, count as recognized text. The verdict should carry "asked or not". A superseded reply should be dropped quietly, leaving only a log line. Replies should be judged after trimming surrounding blanks.

Today `recognize` emits a bare `unrecognized()` on every refusal. That covers an invalid or over-long WAV, too little speech, a file that could not be read into memory, and an unconfigured host. The same signal comes later from `onRecognizeReply` for network errors, non-2xx statuses, oversized bodies and bad text. When a newer recording arrives while one is pending, the code aborts the pending reply. That reply then finishes within the call and is judged like any other, so it yields an unrecognized verdict and a "Recognition result: … OperationCanceledError" log line just as the new search starts. A caller listening for verdicts cannot tell that one apart from a verdict about the current recording.

The signal will carry one bool, `asked`. Every refusal before the network is touched emits `false`, and every verdict drawn from a reply emits `true`. In the tests I turn `refusedOnce()` into `refusedOnce(bool asked)`, which also checks the first argument of the single unrecognized emission. Each caller then states its expectation. `sending` and `unconfiguredHostSendsNothing` expect false. `replies`, `redirectsAreNotFollowed`, `rejectedToken`, `timeout` and `untrustedCertificate` expect true, because a timeout or a bad certificate still means we tried the service. The button tests also change with the new signal, recording `asked` for each `recordUnrecognized`.

For superseding I move the logic into a public `supersede()` that `recognize` also calls. It clears `m_pendingReply` before aborting and stops the request timer. The aborted reply then reaches `onRecognizeReply` as a reply that is no longer the pending one. There it is scheduled for deletion, logs "Recognition result dropped: a newer recording replaced it", and returns without a verdict. I prefer this to keeping the old abort-then-judge order with a flag, because the pointer comparison is already the natural test and `deleteLater` moves up so a dropped reply is still released. A separate entry point is needed because the newer recording should cancel the old search as soon as it begins, not only once its file is handed over. Otherwise a slow reply could land on the new search while the passenger is still speaking.

The test `newerRecordingSupersedesPending` becomes data-driven over those two moments. When the recording only begins, the dropped line must appear within the `supersede()` call itself. In both cases, right after `recognize(second)` there are no verdicts at all. Exactly one verdict follows, a recognition of "Аптека Здоровье". Only one "Recognition result:" line appears, ending in NoError. After the first reply's 7 s window no TIMEOUT appears and no second verdict arrives. The dropped line stays at exactly one, and no `QNetworkReply` children remain.

For reply text, the check for a leading `{` or `<` currently looks at the raw text, so " {x}" or "\n<html>…502…" passes as recognized. I want the decision made on the trimmed text, probably via `trimmed()`. A text that is blank once trimmed, or that then starts with `{`, `<` or `[`, is refused. What is delivered stays untouched, so " Садовая, 5\n" still arrives with its blanks, and a `[` inside the text, as in "Кафе [Ромашка]", is fine. The new and changed rows in `replies_data` cover each of these, including " \t\r\n[]".

The rest of the file only changes where verdict counts are asserted, since `timeout` now uses `refusedOnce(true)` and drops its spare `recognized` reference. The button and file-helper changes elsewhere belong to the same effort and need a look alongside this.